The editor's main window leaves out most sample effects and has no floating properties window. The Sample menu and Utilities toolbar offer only peak search, reverse, change sign and decode uLaw, and the Sample menu also has Play. Record, Amplify, Convert, Envelope and Stereo Panning cannot be reached. The sample properties palette should appear on the first start at its default spot. Later it should come back where the user left it, shown or hidden as they left it, and Alt+Enter should open it. Users need these tools and expect the window layout to persist.

Right now the frame's command table stops at Play, Peak Search, Reverse, Change Sign and Decode uLaw. The Utilities bar holds only the last four, with a gap before Change Sign. The view enables PeakSearch when a selection is valid and DecodeULaw whenever the sample is idle and non-empty. Nothing wires Record, Amplify, Convert, Envelope, StereoPanning or Properties. The frame also owns no properties window.

I will add text entries for the new commands. Reverse's accelerator moves to "Re&verse" because Record now takes &R in the same menu. Record goes on the Main bar, and the Utilities bar lists Amplify, Convert and Envelope before PeakSearch and Reverse, then StereoPanning. In the view, Convert is enabled like DecodeULaw. Amplify and Envelope also need a valid selection, and StereoPanning additionally needs a stereo sample. Execute hands each one to the existing dialog runners.

The frame creates the CMiniPropDlg after the menus and before RestoreLayout, so the restored layout can place it. A showEvent with a placed-once flag is probably the right hook for the first positioning. Anchoring it to the frame's geometry is the obvious choice, but it would be wrong on a first start because the dialog has its own default coordinates (kDefaultX, kDefaultY).

The dialogs read presets from the process-wide CSettingsStore, so the app installs its own store when it is built and uninstalls it when destroyed. The frame has to be reset first so nothing saves into a dangling store. The fixture probably relies on that ordering.

Tests should cover a first start that shows the window at the defaults. They should move it to 123,234, close it and the frame, then restart. After the restart it should be hidden but still at 123,234, and the Properties command should show it again. A second test opens a stereo wave and checks three things. The Sample menu (third menu-bar entry) lists the commands in the same order as the sample list. The Utilities bar holds that list minus Play and Record. Every command is enabled on that stereo sample.